Rebuilding an archive today always lays every entry out afresh. Games that address data by sector break as soon as an entry's start shifts, even when only one file was edited and it still fits its old space. I want a Rebuild choice in the Commands menu, a check mark that is remembered between sessions, that keeps each entry at its start unless it grew past its room and reports which entries moved. I also want a way to check a rebuilt archive against the extraction folder, so I can confirm that it really holds the edited files.

Right now the Commands menu in the explorer window holds only Extract and Rebuild. Rebuild hands off to CExplorerDlg::OnRebuild, which writes NEW-<archive> and the Reindex-<archive>.txt file from the checked rows. There is no option to keep entries where they are, and nothing reads the rebuilt archive back to check it. That is the gap: people who patch one or two files end up with an archive whose offsets moved, and they have no quick way to confirm what was written.

My plan is a rebuild that keeps positions, living in its own source file beside the normal rebuild. NEW-<archive> starts as a copy of the whole archive. Each checked file is written over its entry's old room when it fits there. A file that does not fit is appended after the data, with any trailing table carried after it. Each entry whose start changed goes into Moved-<archive>.txt, one "%08X|%08X|%08X|%08X|%s" line per entry. The room is the old size rounded up to 2048, capped by the next entry and the end of the data, and it counts as zero if a table record lies inside it. A room shared with another row, or one at or before the first record position, counts as zero, so those entries always move. I am not making this the default, because the normal rebuild's layout is what people rely on now. That makes it a toggle.

The toggle belongs in the Commands menu as a checkable "Keep positions" action, next to Rebuild, since it changes what Rebuild does. A separate dialog would be more than this needs. Its value lives in QSettings under Rebuild/KeepPositions, using the same organization and application name that RecentFiles uses. BuildMenus reads the value when the window starts, passes it to dlg_->SetKeepPositions and sets the check mark. The toggled handler writes the new value back. "Verify Rebuilt Archive" becomes a normal command with a new id, cmd::kVerify, and calls OnVerifyRebuilt, which runs on a worker like Extract and Rebuild.

Verify compares each entry of NEW-<archive> with the file of the same name in the extraction folder. It counts matches, differences and files missing from the folder, and collects the mismatched rows. Its summary should read like "NEW-VOICE.AFS: 3 entries match, 0 differ, 0 missing from the extraction folder". If the rebuilt archive cannot be listed, it reports an error and compares nothing. The command needs to be disabled when no archive is open, the same as Extract and Rebuild.

This test file has to change in step. The menu test's expected Commands list grows to Extract, Rebuild, Keep positions and Verify Rebuilt Archive. Verify must be disabled with no archive open. While I am here, I am also moving the include of unit/table_file_fixtures.h into sorted order.

The new test should show that the check mark starts clear, that triggering it sets KeepPositions, and that a second window reads it back as checked. With the setting on, I open a copy of VOICE.AFS, extract it and write a.adx larger, using test::Pattern(4000, 9). Then I rebuild and expect no messages and a line in Moved-VOICE.AFS.txt ending in "|a.adx". Then I verify and expect a single message with the three-match summary and the pane text "NEW-VOICE.AFS Verified". Because the setting persists, the test must trigger Keep positions once more at the end, so later tests see the default again.